Staff cannot tell when a removable drive holding DCPs can be safely unplugged. The eject control only says whether ejecting is possible now. What they need is the details page saying when every DCP on the drive is fully verified and confirmed. While the portal's confirmations are still pending, it should say that files stay hidden and roughly how long that lasts. The "DCP ready" alert should also say, once, when the whole drive can go.

Today the eject class offers canEject, which judges the one DCP, eject and isEjecting. Nothing looks across the whole drive. A drive is only safe to unplug when every DCP on that volume has every reel verified, not corrupted, and synced, meaning acknowledged by the portal and revealed. No reel may still sit in the checksum worker. So I want a private isSettled per DCP and a private removableVolume, which skips fixed disks through fixedVolumes. Then readyDrive returns the mount point only when every connected DCP on that volume is settled. It has to be public, because the attention events need it for the "DCP ready" text. I pass it to them as a function so they don't depend on the eject class. A DCP listed without loaded reels counts on its listed-complete state. One with loaded but empty reels is not settled.

unplugState is invokable for QML. It stays empty while ejecting, for fixed disks, and while data still moves. When reels are checksummed but not yet synced, it estimates the wait from the pending report count times the portal interval. For that, setReportPace takes a queue-size callback and the interval, defaulting to 5000 ms, and MainWindow wires them from the notification manager. A test should build a drive with a verified, revealed DCP and check the ready message. It should also check the DcpReady alert naming the drive.